Several source lines, including the ternary call chain in the `cl100k_rules_share` hook and a few SIMD helpers and tests, run past the project's line-length limit. I want them brought back within it so the formatting check passes and the code is easier to read, with no change in behaviour.

In the `cl100k_rules_share` hook, each loop iteration picks one `counted_loop` instantiation from `kind`, one for each cl100k variant. Every branch repeats `buffer.data()` as the output argument, which makes the nested ternary very wide. I could just wrap the ternary more aggressively, but that leaves three long, hard-to-scan arms. It is cleaner to fetch the record pointer once per iteration into a local `PretokenRecord* out` and pass that to whichever branch runs. That keeps each arm to its template arguments plus `text`, `len`, `state` and `out`. The pointer is re-read inside the loop, so each pass still starts from the buffer's start, as before. The `n < PRETOKEN_CHUNK` exit and the `ruled_bytes` result are untouched.

The other overlong spots get purely mechanical wrapping: the `non_ascii_block` signature, the `letter` and `other_ws` gathers in the AVX2 classifier, and the test helpers and fprintf. Nothing here should alter generated behaviour. The existing tests, such as the block checks, just need to keep passing, and the formatter should report the files clean.